The archive tests repeat small helpers in several files. The "read every block by following the markers" loop exists once in the threads test and again inline in the feed test. The "set a block's key flag" trick appears as asKey in one file, as lambdas in another, and as an inline lambda in a third. Each copy is maintained separately and can drift from the others. These helpers should live once in the shared archive test utilities, and every test should use that single version.

The threads test has its own anonymous-namespace readAll. It feeds at t, expects the feed to end with an empty-payload marker whose time is later than t, appends the blocks before the marker, and continues from the marker's time until kEndMarkerMs. If a feed ends any other way it returns early, so the size or equality checks fail. The feed test does the same walk with ASSERTs. I am moving this loop into the shared utilities as readToEnd, taking IArchiveReader& rather than a ComponentRef. That way the threads test passes *reader, both inside the worker lambdas, which still capture the ref by value so they keep the reader alive after reader.reset(), and for the single-threaded expected vector.

The feed test loses its per-step assertion messages. It still catches a broken walk, because a short result fails the comparison against the concatenated fragments, and feedCount still has to equal the fragment count. withKey replaces asKey and the key/nonKey lambdas in the same way. The shared MessageLog class goes away in favour of the support MessageCapture header, and the damage test will include that header. The threads test's asserts stay as they are: 900 blocks, five rounds, four threads each, every result equal to expected.